The login and OTP screens each build the same sign-in form scaffolding by hand. That scaffolding is the page background, the back-arrow app bar, the centred scrolling column of width 480 with its padding, and the large title with a grey line under it. Each screen also carries its own router fallback and its own translation lookup helper. The copies can drift apart. I want the shared form frame and helpers to live once in the auth widgets header, so that both screens stay identical in look and behaviour.

LoginScreen and OtpScreen construct nearly identical trees today. Each sets an auto-filled Window palette of 0xFF0D0D0D. Each builds an outer QVBoxLayout with margins 8,8,8,0 and a bar holding a BackButton followed by a stretch. Each calls addCentredScrollColumn(outer, 480) and lays the column out with margins 16,16,16,24. Then comes a displaySmall title, 8 of spacing, a bodyLarge subtitle in secondaryText, and 28 of spacing. Both also define the same anonymous-namespace trKey wrapper, because QObject::tr shadows the plain tr. Both repeat the Navigator::routerOf lookup with an AppLogger warning as the fallback. I'll declare these pieces in the auth widgets header alongside addCentredScrollColumn and makeEmailField: a small struct that returns the back button, column widget and layout; a background setter; a heading builder that returns the subtitle label; a navigation helper that takes a page name for the log; and trKey.

I'm returning a struct rather than building a base class because each screen wires its back button to a different slot and fills the column differently. OtpScreen also has to keep its sentTo_ pointer, which is why the heading helper hands back the subtitle label. The heading helper gets the column from the layout's parentWidget, so the layout must already be installed on the content widget. The header then needs the translator include for TranslationArgs and QVBoxLayout. The screens drop their app_logger include and local trKey. The warning text stays "<name>: no router to go to <location>". A test should confirm that both screens still find their back button, email field and sentTo_ label. It should also check the heading text and the navigate fallback without a router.